When an insert's new key collides with a unique column on the server, the conflict check misses it. TakenBy reads only the values the change writes, and an insert's key terms are not counted among them. The insert-conflict wording also reads awkwardly: "it is on the server already" should become "it is already".

Right now Conflict first handles an insert with a non-empty Key: it looks the key up with RowsOf and reports a clash if a row survives skip. Then it calls TakenBy. TakenBy walks SchemaUniqueColumns and gets each column's value from change.ValueOf, skipping columns that have no value or only whitespace. For an insert, the key columns probably don't come back from ValueOf, because they are kept in change.Key as SqlTerm entries. So a unique column that is only set through the key is never checked there. That matters most when RowsOf matches exactly while the unique comparison in the row loop is looser.

I'll fall back to the key only for inserts, and only when ValueOf returns nothing. I match columns with BareColumn on term.Column, compared case-insensitively to the schema name, and convert the literal with LiteralText. Updates stay as they are, since their key names an existing row rather than new data. Whitespace-only literals are still skipped by the existing trimmed check. A test should cover an insert whose unique value sits only in the key, and check the new "it is already" wording.